Name lookups and inserts are a hot path for the script language, and the name table is slower than it should be. Lookups and inserts pick a bucket with a modulo. Each time the table doubles, it rebuilds every bucket and copies every entry. The string hash is due to be replaced with a faster one. I want both made faster without changing the rule that decides iteration order, because the printed order of hashes depends on it. The tests should pin the new hash values across every input-length case and check iteration order through many doublings.

Today `NameHash::Set` appends to bucket `hash % nb`. When that bucket reaches `kSplitAt` entries and the table is below `kMaxBuckets`, it calls `Rehash(nb * 2)`. That allocates a fresh bucket array, walks every old bucket in order, appends a copy of each entry to its new bucket, and releases the old block. `FindEntry` is out of line and also uses modulo. Copying entries means taking and dropping references on every name and value, and the division runs on every lookup. I want to index with a mask, move entries instead of copying them, and make `FindEntry` inline.

Bucket counts start at four and only double, so they are always powers of two. That makes `hash & (nb - 1)` equal to the modulo. It also means every entry of old bucket i lands in bucket i or i + n, decided by the single bit `hash & n`. I can grow the block in place to 2n buckets, then stably partition each low bucket: keepers are compacted down, and movers go in order into a newly constructed upper bucket. Because the partition is stable, the result is exactly what re-inserting every entry in iteration order would give. That is the ordering rule the printed output relies on. A full rehash into a new array would also keep the order, but it is the cost I am removing. The moves are bitwise `memcpy`, so no reference counts change. I fix the bucket counts afterwards through the block headers.

There are edge cases. The bucket block can be shared copy-on-write, so I must make it unique before resizing. `Set` already calls `MakeUnique`, but the split should not depend on that. An upper bucket with no movers stays empty and allocates nothing. When it does get entries, I reserve at least `kSplitAt` so the next few appends do not reallocate. In `Set`, the old `keep` handle existed because the value might be held only by the entry it replaces. Assigning `value` straight into the entry's handle has to take the new reference before dropping the old one, and I rely on that.

The hash function changes too, so the pinned constants in the string test change. The old test pinned only `""`, `"a"` and `"Value"`. The new hash probably reads input in 16-byte pieces with separate tails for 1–3, 4–7 and 8–16 bytes. So I pin strings whose lengths hit each path, including one and two whole pieces before the tail. I check each value both through `HashBytes` and through `String::GetHash`, with the text in the failure message. This needs `<cstring>`.

For the table, I want a test that models the rule independently. It appends to bucket `hash % n`, and whenever a bucket reaches four entries below 4096 buckets, it re-inserts everything bucket by bucket into twice as many buckets. I insert 6000 keys in a scrambled order so that many splits happen, then compare `ForEach` order and `BucketCount` against the model. That pins the equivalence between splitting and re-inserting. The test needs `<string>` and `<vector>`.